When the office session opens a file, it works out the file URL twice: once for the damage check and once for loading. The check and the load should plainly use one URL. Reading a range can also skip its number formats, because the formats output is optional. Every read should return both the cells and their non-General number formats, so the client always gets format data alongside the cells.

At present `OfficeSession::open` calls `fileUrl(full)` once for `PackageCheck::xmlPartsWhole` and again for `loadComponentFromURL`. I want to compute it once into a local `url` and pass that to both, so the checked file and the loaded file are visibly the same. Inside the try block, a thrown `SessionError("damaged", full)` and the two catch clauses still behave as before. `readRange` takes `std::vector<wire::FormatRanges>* formats` and, in the header, defaults it to nullptr. It only calls `readFormats(range, top, left)` when a pointer is given.

The client side reads a count of format lines before the cells and then decodes each one, so a read without formats is probably never what a caller wants. Making the parameter a required reference lets the compiler enforce this, which a null check cannot. I need to change the header declaration and its comment, and update every caller: `&formats` becomes `formats`, and any call that left it out must now pass a vector. On the client, I want format lines split with the same wire-level splitting the other side uses, applied to `toStdString()` of the line, instead of the Qt splitter. A test should check that `readRange` always fills formats, including an empty result for an all-General range, and that format lines round-trip through the encoder, splitter and `decodeFormat`.